An idle engine still does per-block work on the modulation traces, the low/high ranges shown for each parameter, even when no parameter value has changed and every trace already sits on its value. That work should be skipped when nothing moves, because idle cost matters. The traces must still look the same. After a long still stretch, a new move must show at once. After a note whose voice drove the range ends, the traces must return to the block values.

Today `setBlockValue` only stores the value, so the store cannot tell whether anything moved since the last traces were taken. The traces are probably recomputed for every row on every block, even on an engine that has been still for seconds. My plan is to track two things. The first is whether any block value has changed since the last traces; I start it as true so the first block always traces. The second is whether those traces left every row's low and high on its value. Only when both say still can the trace pass be skipped. I prefer one store-wide flag set inside `setBlockValue` over scanning every slot each block. The scan would cost about as much as the trace work it is meant to save. I compare with `! (value == old)`, so a NaN always counts as a move.

The subtle case is voices. A per-voice routing can widen a trace beyond the block value, for example a velocity routing pushing cutoff above 1500. When the note releases, no block value changes, but the trace still has to fall back. So "at rest" must mean every row's trace equals its value, not just that no value changed. The test needs to pin down three things. After 500 still blocks, moving cutoff from 1000 to 1500 makes high exactly 1500 on the next block, while low is still below it. With a velocity routing and a note held, high goes above 1500. After note-off and 500 blocks, low and high settle near 1500. The tolerance is 0.05 because the fall only approaches the value over a few float steps.